A save should not change course because one look at a file failed once. A flaky disk or a network file system (EIO, ESTALE) can fail one stat or xattr read and answer the next, and today a single such failure can turn a replace into a rewrite in place or lose track of what a write took. When a rewrite in place cannot tell whether its writes took set-id bits or a file capability, the caller is told nothing. The result should say so, and say whether the file was rewritten in place or replaced. Also, CAP_FSETID that is only permitted, not in effect, must not count as keeping set-id bits.

Today the header promises a second try only in the replace path, where the old and new files are compared after the rename. Every other look the save decides on, such as the fstat in link resolution, the fstatat just before the rename, and the fgetxattr and flistxattr reads of attributes, is taken at its first answer. A transient EIO there can make the save think an attribute cannot be given to another file and fall back to rewriting in place, which is only all or nothing as far as the old bytes can be written back. I want one rule for all of them. A look that fails without saying something of the file is made once more, and only a second failure is taken as it is. ENOENT, ENODATA, ENOTSUP, ERANGE and ELOOP do say something (nothing there, no such attribute, buffer too small, a link), so they are not retried. That means ReadAttribute's ERANGE growth loop and the ENOENT handling in Now keep working as they do now.

I am putting the retry in one small wrapper around the call rather than retrying at each call site. The wrapper is a template that takes the lambda, reruns it only when the result is negative and the errno is not one of the answering ones, and returns the last result. A look then costs a second call only when the first failed. Each getxattr or listxattr attempt inside ReadAttribute counts as its own look. The doc moves the retry sentence out of the replace paragraph into a general paragraph on looks, and the list of reasons to rewrite in place now says "a look made to give them failed twice", plus a sentence that a single failure never causes it.

The rewrite in place needs more care. The order around each write becomes: read the capability, look at the file, write, look again, read the capability. That way a capability that disappears between its two reads belongs to that write. Whether the writer keeps set-id bits now requires CAP_FSETID in effect, not just permitted. The user namespace is asked through a pidfd of the saver's own first, since that is the kernel's own answer. /proc is only a fallback, because whoever rules the saver's mounts may have covered its files with another namespace's. Where neither answers, no set-id bit is given back, as before.

The new part is reporting what could not be told. notGivenBack should keep meaning "known taken, not restored". Anything uncertain goes into unread instead. That covers set-id bits where a look around a write failed twice (for a writer whose writes clear them, and only if the file had bits or lost some to earlier writes), set-id bits where the writer could not be identified (carrying the pidfd's errno), a capability whose read failed twice around a write, and whatever the give-back could not verify afterwards. The unread comment gets widened to cover both paths. A merge helper on Loss that adds one Loss into another (keeping the first error) makes folding per-write losses together easy. A flag on the result tells a caller the file was rewritten in place, saved or not, so it can read unread in the right sense.

The stated limit also needs correcting. An owner who removes a bit the write also clears is indistinguishable not just during the write call but any time until the give-back, because once the write cleared the bit the removal changes nothing visible.

For tests, the helper that takes capabilities out of effect becomes general over a list of capabilities. A save run as root with CAP_FSETID permitted but not in effect should lose set-id bits like an ordinary user and get them given back, bailing with a distinct code if the capability stayed in effect. Tests should probably also inject a failure at the nth call of a step, which is what the "name#n" step parsing seems to be for. One transient EIO on a look must leave the outcome unchanged, and two in a row must show up in unread with the in-place flag set.